When a factory page such as Hardware Setup is shown in Advanced mode and I switch to a mode that hides it, the page disappears, but its menu item still reads "Hide Hardware Setup". That caption is wrong. The item should go back to offering to show the page again.

In HostSession::applyModeLayout, the new mode's layout overwrites main.pageVisible with layout.pages.shown. That hides the page. Nothing updates the menu item's caption, though. The caption was set by the factory page toggle when the user opened the page, so it stays at the "Hide" wording after the mode change hides the page.

Before pageVisible is overwritten, I want to check each factory page, Hardware and Analog. If the page is visible now and the new layout does not show it, I run it through toggleFactoryPage, the same function the menu click uses, and copy the resulting caption onto t.menuItem. This keeps the caption text in one place instead of hard-coding "Show …" strings in a second spot. Pages that were not visible are left alone, so their captions do not change. Since pageVisible is overwritten right after, any visibility change the toggle makes does not matter, but I still need to check what it does to activePage.

The test should show Hardware in Advanced mode, switch to Moored, and check three things: the Hardware page is hidden, its item reads "Show Hardware Setup", and AnalogCal still reads "Show Analog Calibration".